Several places in the correlation-model import clean table columns with near-identical loops. Each loop drops the leading character, trims blanks, or turns "---" and empty cells into the 9999 no-value marker, in its own fixed mix. The copies can drift apart and are hard to audit. One shared way to clean a range of columns is wanted, with the cleaning steps chosen per call.

Today CleanRowColumns walks gCorrRow columns 0 and 1 over rows 0 to gRowCount. For each cell it drops the leading character, trims blanks when asked, and writes 9999 for empty or "---" cells. The Duo import has three more hand-written loops over other tables: TrimMasterFields, DropMasterCharacters and MarkMissingMasterCells. Each is the same column-and-row walk with a different subset of those steps. I want one function that takes the table, the first and last column, the last row, and a small set of flags. The steps always run in the same fixed order: drop, trim, mark missing.

CleanRowColumns then just calls it with drop, its own trim flag, and mark. Order matters for the master fields: they are trimmed first and only then lose their leading character. A single combined call would drop before trimming, so I keep two separate calls there. Switching from row-outer to column-outer iteration is harmless because each cell is handled on its own. The header needs the flag struct and declaration. Existing import tests should pin the 9999 marking and the trimmed, shortened master labels.